When the logic check cannot finish writing its report, for example because the documents folder is on a full disk, it can leave a broken or empty report file behind in place of the last good one. The user should get the previous report untouched and a message that gives the cause, such as the disk being full.

RunLogicCheck writes its report, "2014基层以上-<label>-逻辑检查结果.txt", to LogicReportPath(DatabaseLabel) in the documents folder. Going by the header comment, errors show as messages and end the run. It probably writes straight into the final file, so an error part way through, or on the first write to a full disk, leaves a half-written or empty file where the old report was. I mean to write the report beside the final one and move it into place only when the run ends or is stopped. A failed run then drops the partial file and leaves the old report as it was. Truncating the final file up front and rolling back afterwards cannot bring back what it held, so that approach is out.

A stopped run still counts as a finished report, so the rename happens there too. The header comment needs to state both cases. A test should fill a small documents disk and pin down three things: no file is left behind, not even an empty or temporary one; nothing is opened; and the message reads "无法写入逻辑检查结果文件“…”：磁盘空间不足". The same test covers the summary and print notices that keep their files in the cache folder. I still need to check how the write path maps the disk-full error to that text.